This dialog's source no longer matches the project's current formatting rules. Several lines run past the narrower line width now in force, and one continuation argument in `accept()` sits one column off from the call it belongs to. The related menu, command and test sources have the same drift, and one test file has out-of-order using-declarations. Bring the file into line with the formatter so a formatting check comes back clean. It must be a pure layout change: every user-visible string, including the Bluetooth and name directions text, has to read exactly as it does today.

The constructor loops over two `std::initializer_list<QWidget*>` groups to show or hide the passcode and name controls by mode. `accept()` calls `core::settings::nameEntryProblem` and `passcodeEntryProblem` and shows any `core::Notice` through `services::Notices`. `directions()` builds long help strings from adjacent literals. All of this works; it is just laid out for a wider column limit than the project now uses. The second argument of `passcodeEntryProblem` is also indented one column past the opening parenthesis, so it is slightly misaligned even under the old rules.

I will re-run the formatter rather than wrap lines by hand. That keeps this file consistent with the sibling files that change alongside it: the menu builder, `DeviceCommands::updateName`, and the device-commands test. Hand-wrapping would probably drift again the next time someone runs the tool. The loops get their range expression moved onto a continuation line. The `nameEntryProblem` call breaks after its first argument. The `ActivePasscode` return splits the `bluetooth +` concatenation so the literal starts on its own line. I accept the formatter's output as it comes, even where it looks clumsy.

The edge case to watch is string splitting inside `directions()`. The formatter breaks long literals into shorter adjacent ones. Adjacent literals concatenate at compile time, so the text is unchanged only if each word's trailing space stays with it. I check each break. "required when " is followed by "initially " and then "pairing". "connections to " is followed by "this " and then "Scanner". "is opened " is followed by "in " and then "this app". Every space is kept, and the `\r\n` sequences are untouched. The resulting one-word fragments look odd, but I leave them, because rejoining them would just be undone on the next format pass.

No behavior changes here, so nothing new needs testing. The existing device-commands tests already pin down the relevant text: the notice texts and captions for the name and passcode flows, and the dialog title and field checks. They should pass unchanged. Sorting the `using core::NoticeAnswer;` declaration to the top in that test file is part of the same pass. A formatting check over the project should then report no differences.